Typing a trim value reads the decibels through the C library's locale-dependent conversion, so under a host that sets a decimal-comma locale "2.5" becomes 2. Typed trim should always use the dot, and extreme entries should still land at the trim ends.

Today trimValueFromText calls std::strtod, which follows the global C locale. A host that switches to a decimal comma silently truncates typed values. Dropping strtod for an std::istringstream imbued with std::locale::classic() reads numbers independently of the host. I prefer this to copying the text and swapping separators, which would guess at the user's intent. Per C++11, a failed read leaves 0 and an overflow stores the largest value of its sign. Because a failed read leaves 0 and the rest of the sum stays as it is, "nan" and an empty string still give 0.5.

The tests should pin the behaviour the switch could change. "1e999" must still clamp to 1 and "-1e999" to 0, as "1e39" already does. " +6 dB" must skip the leading space, accept the sign and ignore the trailing unit, giving 0.65.